Opening a saved system file and pressing Save still asks for a name and format every time, as if the system had never been saved. Nothing in the results window says which file it came from, and the "Discard your changes?" question doesn't say what would be lost. An opened or saved system should belong to its file. Save should write straight back to that file, and a separate Save As… should pick a new name. The window title and the discard question should name the file. File names that are not valid UTF-8 must still open and save correctly.

Today `ResultsWindow` is built from a session, the texts and an optional `std::uint64_t` seed, and it keeps a `startfolder_` for the file dialog. `save()` goes through `savetofile()`, which always runs the `SaveChooser`. So every save is effectively a Save As, and the window never records where the system lives. `DiscardAsker` takes only the parent widget, and the message box says the fixed text "Discard your changes?".

I want the window to carry the file it belongs to. I store it as `std::optional<std::string>` holding the name's raw bytes, not as a `QString`, because names that are not valid UTF-8 must survive a round trip. Converting through `QString` would mangle them, and then Save would write to a different file. The constructor takes this optional file in place of the seed, and `systemFile()` exposes it for tests and callers.

`save()` becomes "write back at once when there is a file, otherwise behave as `saveAs()`". `saveAs()` is a new slot with its own button, captioned "Save As…", placed left of Save. The Diagram button moves further left to make room. Both paths funnel into one `writeto(path, format)` so the JSON and text writers are not duplicated. A successful Save As should adopt the new file, update `saved_`, and retitle the window. Because Save As may now overwrite an existing file on purpose, I add a `ReplaceAsker` alongside the chooser, as the diagram window has, so tests can answer it. `startfolder_` goes away. The starting folder probably comes from a shared helper now, which I still need to check.

The title gets its own `showtitle()`, which appends " — " and the file name, for example "Achernar System Readout — system.json". Qt treats "[*]" in a window title as the modified marker, so the name has to be escaped by doubling it. The seed no longer lives in a member value. It is shown in a label along the bottom row, starting at the left edge and running to the first button, through `showseed()` and `seedtext_`. `prepare()` is folded into these. `DiscardAsker` gains a file argument. The real asker says "Discard your changes to %1?" when the name is non-empty and uses plain text format, so a file name is never read as markup. The `<cstdint>` include is no longer needed, and `<string>` is.

Tests should pin down the following. An opened file's title includes its name. Save overwrites that same file without asking, while the existing round-trip checks click "SaveAs" instead of "Save". Every custom discard asker must take the new signature. A system opened from a name that is not UTF-8 should save back to that exact path, with the edited box text visible in the JSON on disk. I also want a check that an unsaved generation's Save still prompts like Save As.